The rule for when the next present sends the whole screen lives in two places. One is the presenter and the other is the renderer's rect-only shortcut, and each has its own copy of the full-redraw flag and 16-frame check. That duplication is fragile. There should be one shared answer so the renderer always agrees with what the presenter will actually send.

Right now kfx_present decides on a whole flip when kfx_game.full_redraw is set or stats.frames_since_full_flip is at least 16. render_rects_only makes the same decision by reading kfx_present_stats_get().frames_since_full_flip and the same flag. That way it bails out of clipped rendering on frames that will be flipped whole anyway. If someone changes the period or adds a condition in one place only, the renderer could draw just the rectangles on a frame that gets flipped whole. Up to 16 frames of stale screen areas would then show.

I'll give the presenter a single predicate that states the condition. kfx_present will call it, and so will the renderer. That is better than exporting the constant 16, because callers need the decision itself, not its ingredients. The predicate reads only current state and has no side effects, so calling it before kfx_present is fine. It has to be declared in the header next to kfx_present. A test should check that the predicate is true right after full_redraw is set and on the 16th frame, false otherwise, and that it matches what kfx_present then does.